The contact-grid header still takes the old all-in-one game state, but the game is being split into two values: fixed rules (definitions and levels) and a world that each frame changes, so a copy of the world is a snapshot. The grid's entry points need to work against that split. They should read positions and map size from the world and sprite definitions from the rules. Filing should also stay correct and cheap when a level has only a few sprites: every sprite must still be tested against every other one.

Right now `Touchable`, `WorthFiling`, `FileSprites`, `QueryNearby` and `ForEachNearby` all take a `const State&`. They pull two kinds of data from it. Sprite slots, `lastSprite` and the map extent come from the mutable part. The touch flags come from `DefOf`, which belongs to the definitions. With the new world header, `DefOf` lives on `Rules` and the sprite array and map bounds live on `World`. So I'm swapping the include for the world header and giving each function only what it reads. `Touchable` only consults the definition and the sprite's own fields, so it takes `Rules` alone. `WorthFiling`, `QueryNearby` and `ForEachNearby` only need positions and grid size, so they take `World`. `FileSprites` needs both, because it checks touchability while walking the sprites. I'd rather pass the two values separately than have `World` hold a pointer back to `Rules`. A pointer would make world copies carry references, and that breaks the point that a world copy is a plain snapshot.

I'm also changing what `FileSprites` does when filing by cell doesn't pay. Today `WorthFiling` is a separate query and callers presumably decide whether to skip the grid and fall back to pair-by-pair tests. Instead, `FileSprites` will call `WorthFiling` itself. When it returns false, the grid becomes a single 1×1 cell holding every touchable sprite. Each sprite is then still tested against all the others, but the rectangles come from `filed` entries computed once. `NearCell` and `FarCell` with a count of 1 should clamp everything into that cell. I need to confirm the clamping really yields column and row 0 and that `reachX`/`reachY` stay zero. The header comment gets updated to describe this fallback. Callers that currently branch on `WorthFiling` probably need a look, since they can now always file.

Tests should check that contacts are identical whether a level files by cell or collapses to one cell. They should cover a level just below and just above the threshold where sprites squared reaches cols times rows. They should also check that non-touchable sprites, whether dead, not in the normal death stage, or with zero touch flags, never appear. And they should confirm `ForEachNearby` still visits in ascending slots in the single-cell case.